The CPLEX LP formatting methods on affine expressions and variables (as_cplex_variables_only, as_cplex_lp_affine_expression, as_cplex_lp_constraint, as_cplex_lp_variable) are still unbuilt stubs. They need to work and return the formatted text, with terms given in a stable order sorted by variable name. That way LP files can be written from these objects and their output is deterministic.

Right now these methods are registered through ONDREL_UNBUILT, so calling them does nothing useful. An expression's terms only store variable ids and coefficients. The names live in the shared model store, and that store is guarded by its lock. The fragment builders in format/lp_fragments.hpp take NamedTerm values, which apparently reference a name string. So each of the three expression methods needs the same step: resolve names, then sort by name bytes. I'll put that step in one helper, sorted_named_terms, declared in this header, rather than repeating it at each call site. The helper copies the names out under with_core and then builds the terms outside the lock. The result is a struct that owns the name strings, so the NamedTerm references stay valid after the lock is released. That is also why the names vector is filled completely before any term points into it.

There are a few edge cases. An unbound expression returns an empty list. A bound expression whose store has been dropped raises kLostExprModel. An id with no matching variable gets the empty name. Tests should pin down several things: terms come out sorted by name whatever order they were added in; a constant-only constraint gets the correct RHS sign, and a zero constant never prints as -0; a constraint without a sense raises; and the variable bounds string reflects lb, ub and category.